Saving an edited purchase document rewrites every one of its lines, even lines the user never touched. On a document with hundreds of lines, each save then does needless work. A save should write only the line values that actually changed, and it must never drop a real edit.

Right now saveLines receives only the grid, the kind, the line columns and the result. It has no knowledge of what is already stored, so every existing line is updated with every column. I plan to read the document's lines once, after the guarded header update, so that no other save can change them before this transaction ends. They go into a map keyed by line id, and the values are kept in the same column order that saveLines writes: cpId, the quantity column, bz, then the line columns. save builds that column list once and passes the list and the map to both saveLines calls. A new document skips the read.

The comparison has to be conservative, because writing a line needlessly is cheap while skipping one loses an edit. For text, NULL and '' count as the same empty value, but case differences still count as changes. Numbers are compared as doubles. Outside text, any NULL on either side matches only another NULL. A test should record each updated row with a trigger and check three things: an unchanged line is not written, each single changed field is written, and a price change below the fourth decimal is not written.